When a path is looked up on a file system that ignores case, such as Windows, an entry that already exists comes back spelt as the caller typed it, not as it is stored on disk. Lookups should return the entry's real stored spelling on every platform, so later comparisons and displayed paths match what is actually there.

Right now findEntry first asks QFileInfo::exists whether folder/name exists and, if so, returns name unchanged. On a case-sensitive system that is fine. On Windows and other case-blind systems, though, exists() succeeds for any spelling, so "MAPS" comes back as "MAPS" even when the folder is stored as "maps". The case-insensitive loop over the listing then never runs, and callers end up with a spelling that is not the one on disk.

I will list the folder first and return name only when it appears in the listing exactly. After that comes the existing case-insensitive match, and the final fallback stays name itself, so a new entry keeps the case it is written in. This costs a directory listing on every call, but that listing already happens whenever exists() finds no entry, so it seems acceptable. I am not keeping exists() as a separate check, because on those systems it cannot tell "stored this way" apart from "found under some spelling".

A test should create an entry in one case and look it up in another, expecting the stored spelling back. It should also check that an exact-case name returns unchanged and that a missing name is returned as given. The surrounding comment needs to say that the result is spelt as stored.